When a configuration image holds newer layouts or damaged sections, reading it produces a scatter of separate error lines: a "Новая версия …" line per item, plus a separate note that kept sections are written back unchanged. Users should get one message that says sections were kept and names each affected item. The SNMP tests still expect the old separate lines.

Today the SNMP image tests expect the "Новая версия SNMP" text as the first error on its own. For the agent loaded straight from a section, they expect the error to equal "Новая версия RTU" exactly. Once reading gathers what was kept into a single message headed by kKeptSectionsMessage, neither check holds. In the port-level read, the SNMP note becomes a detail inside the combined message. In the direct LoadFromImage call, the text probably gains a trailing part, such as where it came from or what is kept. So I check only that the message starts with "Новая версия RTU", and I keep asserting that there is exactly one error.

For the port-level case, the t32test::OneMessageSaying helper fits. It checks that there is a single message starting with kKeptSectionsMessage that mentions the given fragments. The other suites use it the same way, and it keeps the test independent of exact punctuation. kKeptSectionsMessage probably lives in model/rawsection.h, so this file needs that include. The agent caption check stays as it is, to pin down that defaults like "0_RTU" still apply after the message.